Freeing a value that nests deeply crashes the program. Examples are a list inside a list inside a list, many thousands of levels down, or a long chain of tables. Each level of freeing currently uses more of the machine stack, so a deep enough structure overruns it when its last reference goes away. Freeing must handle nesting of any depth, use no extra memory, and leave the behaviour for shared or never-freed objects as it is. A for-each loop state that walks the characters of a text should also give that text back when the loop state is freed.

Today free_object switches on the tag and releases what the object holds. A list releases its items with release_range and then frees the items array. A table releases each entry's key text and value and frees the entries. A loop state releases its list, and a page releases its five slots. Each of those release calls, when a count reaches zero, probably comes back into free_object. The depth of the C stack therefore follows the depth of the data, and a list nested far enough takes the process down. A loop walking characters keeps its text in the count field, as the Loop struct describes. The old code only wraps the first word as a list, and that word is 0 for a character walk, so the text is never released.

I want the freeing to be iterative and to need no allocation. An explicit worklist would have to grow, and growing can fail at the worst moment. The object being freed already has a spare word: its count word, which is 0 and useless once freeing starts. My plan is to store the way back to the parent there. That is the parent's address, with its kind in the low three bits, which is possible because objects are 8-byte aligned. The four holder kinds, 1 to 4, fit in those bits. The first object gets 0, meaning there is nothing to go back to.

To keep the walk resumable without a cursor, each holder gives up one child at a time through take_child and shrinks itself as it goes. A list pops from the end by decrementing length. A table takes the last entry's key first and clears it, then the value, and only then drops count. A loop state hands out the text of a character walk and clears count, then the list. A page scans its slots from index 4 down and marks each one it gives up as TAG_NOTHING.

For each child, I skip anything not counted. I leave alone a count that is already 0 or below, because negative means never freed, and I only decrement otherwise. If the count reaches zero, a leaf such as a text or a date is freed on the spot. A holder gets the back link written into its count word and becomes the current object. When a holder has nothing left to give, I read its back link, free its items or entries array if it has one, free the object itself, and return to the parent.

I have checked that the back links cannot be confused with real counts. An object only enters the chain after its count reached zero, so nothing still reachable points at it. That also means no descendant refers back to an ancestor on the chain. Holders free their arrays only at the end, after every child is out. retain, release and release_range keep their signatures. The List, Table, Entry and Loop structs in the shared header have to exist for the field names to be used here, replacing the raw word offsets.

A test should build a list nested very deeply, well beyond what the stack could recurse through, drop it, and see the program exit cleanly. The same goes for nested tables and for pages holding pages. It should check that a child shared elsewhere survives with its count lowered by one, and that objects with a negative count are untouched. It should also check that a character walk's text is released, and that table keys and values are both released without a double free.